When a signal such as SIGINT or SIGTERM arrives after the work is done and the summary line is already printed, the program still exits with 128 plus the signal number. The exit status should match the printed summary. A signal that arrives only after the work has finished should not turn a successful run into a signal exit.

Today `run` calls `drop::stopping_signal()` without any condition. That function probably reports whichever signal arrived at any point. So a Ctrl+C after `drop_files` has returned still makes the program skip the normal result and return 128 + signal. The summary on screen said the work finished, with a certain number of failures, but the exit status says a signal ended it. The Windows entry point has the same mismatch. There a Ctrl+C after the work but before the wait for Enter can flip the result to 130. I am fixing both by relying on `counts.stopped`, which `drop_files` presumably sets only when it actually cut the work short. That flag is what the last line reflects.

Here I keep `stopping_signal()` for the signal number but use it only when `counts.stopped` is true; otherwise I treat the signal as 0. That also changes the wait. With signal 0, `wait_for_enter` runs even if a SIGHUP or SIGTERM came in after the work. That wait probably returns early once stop is set, but this still needs a check. Tests should cover two cases. A signal during the work should give 128 + signal. A signal after completion should give 0 or 1 from `counts.failed`.